Callers of the label, form, configuration and image read/write functions have to reach into the returned result's `ok` field every time they check for success. That is noisy, and it is easy to forget. The results should work directly as a success test in conditions and assertions, while still carrying their error details.

Today `loadLabelFile`, `saveLabelFile`, `saveAsForm`, `writeConfiguration`, `readPng` and `readPbm` return a result whose success is read through `.ok`. Every test, including the two in this main window test, writes `.ok` on the end. I want the result type itself to test as true or false, so `ASSERT_TRUE(loadLabelFile(...))` reads naturally. I'd make that conversion explicit rather than implicit, so a result can't slip into arithmetic or comparisons by accident. gtest's `ASSERT_TRUE` already takes types that convert explicitly to bool, so the assertions only need the `.ok` dropped.

The edge case is the lambdas in the killed-save tests. Their bodies return the result straight back, and the harness expects a plain bool, so those returns need a `static_cast<bool>`. `readFontFile` still returns `FontDataResult` with `.ok` and keeps that form. The render command's "cannot write" failure probably changes wording along with this, and its expected text becomes "Can't write". Tests should pin down that a result converts to true on success and false on failure, and that the unchanged behaviours in this file still hold.